Every time the settings are consulted for one of many dictionaries, the whole settings file is opened and parsed again. Readers such as group building and per-dictionary settings should share one parsed reading that is refreshed whenever the file changes. A runaway or hand-bloated value line should stop costing every reader its full size, yet it must survive when another key is written.

Today GroupOf and TDictionarySettings::Read each build a fresh TIniFile from SettingsFileName(), so every call reads and splits the file again. With many dictionaries that cost repeats for each one. I'll add a static accessor that keeps one shared, const parsed reading. It goes stale when a stat stamp of device, inode, size and mtime seconds and nanoseconds differs, or when the file name differs. If stat fails, the stamp is all zeros. The cache sits behind a mutex, and callers hold a shared_ptr, so a reading they already hold stays valid when the cache is replaced. I'm not using a reload timer or change notifications: a stat per call is cheap and catches both a rewrite in place and a replaced file. The header needs <memory>.

Separately, I'll bound value lines with a public MaxValueBytes. In the constructor, a non-comment line longer than that is not taken as a value line. It then reads as the default. It is probably still kept as raw text, so a write of another key leaves it intact. One test should check that the overlong key reads as missing, that another key writes, and that the huge line is still in the file. Another should check that Current returns the same pointer while the file is unchanged, and a new reading after our own write and after an external rewrite.